The printer emulator drops two ESC/POS features. An upside-down text line (ESC {) prints the right way up, because nothing records that the line is turned. PDF417 symbols sent with GS ( k, cn 48, never come out on the page. Both should render the way a real printer prints them, so receipts that use them can be checked.

The page model describes a job as a list of Element variants: TextLine, Feed, ImageBlock, Barcode, QrCode, Cut, DrawerKick, Marker. A TextLine carries only glyphs, images, height and advance, so the renderer cannot tell that a line was meant upside down. I am adding an upsideDown flag to TextLine rather than a separate element type. That keeps layout, height and advance exactly as they are. The renderer then wraps DrawLine in a save, translate by the paper width and 2y plus the height, a 180° rotate, and a restore, which turns the line within its own band. DrawLine therefore needs the paper width passed in.

For PDF417 I am adding a Pdf417 struct beside QrCode and a new alternative in the Element variant. It holds the data, columns and rows (0 meaning as the data needs), module width, row height, level (-1 meaning chosen by the amount of data), truncated, and align. Adding the alternative means every visit over Element needs a branch for it. The model's Pdf417Command fills the fields, and PlacePdf417 draws the encoded grid. Tests should check that each module lands exactly on the grid and that nothing is drawn past the symbol. A second test should check that an upside-down line is turned inside its band.